Other parts of the program need to launch the positioning-program editor the same way "edit online" does. That means minimising the main window, starting the editor and waiting for it to close, then maximising the main window again. Right now this sequence exists only inside the online-edit path, so any other caller would have to copy it. The same applies to the small "directory of a path" helper, which is duplicated in several files. The goal is one shared, reusable behaviour for each, so the behaviour stays consistent wherever it is used.

Today EditOnline uploads the programs to kPosProgramExchangeFile and records the file's write time. It then gets the main window, minimises it, runs GetPosProgEditor() through platform::StartProgram with the wait flag set to true, and maximises the window afterwards. Finally it compares write times and asks whether to take the changes. EditFile starts the editor without waiting and stores the chosen folder through a local DirectoryOf. An identical DirectoryOf also lives in the parameter-copy code. Another caller, probably the offline file-set handling for some device families, will soon need the same wait-and-restore editor launch.

I'll move the minimise–start–wait–maximise sequence into a public function, RunPosProgEditorWaiting, which takes the argument vector and is declared in the header. That header will need <vector>. EditOnline then calls this function and still fetches the main window itself, because the changed-file question uses the window as its parent. The write-time check stays around the call, so its ordering relative to the editor run does not change.

For the directory helper, DirectoryOfPath is being added to the shared text helpers with exactly the same semantics: everything up to and including the last '\' or '/', or an empty string when there is no separator. I'll delete both local copies and include text_helpers.h. I prefer a shared helper over keeping static copies, because the duplicates could drift apart.

Edge cases stay as they are. A null main window still skips minimise and maximise, and a path with no separator still yields an empty directory. Tests should check that DirectoryOfPath handles both separator styles, a trailing separator, and a path without one. EditOnline's changed-file detection should behave exactly as before.